When a new patient is created with "N&uevo" in the record window and the birth date is typed on the personal data page, the dietary analysis report can show the wrong diagnosis. This happens if the energy page is never opened. The diagnosis reflects an age of 0, which is the age the pages were started with, so an adult can come out as a pediatric case. The diagnosis, the pediatric marking and the minor flag should follow the birth date the user actually typed, whether or not the energy page was visited. Otherwise the clinical printouts are wrong.

When a new record is started, the pages appear to be initialised with an age of 0. The existing print tests load patients whose data already exist. They never cover a freshly typed birth date where only the personal page was touched before saving. My guess is that the age, and from it the `LMENOR` fact and the diagnosis category, is recomputed only when the energy page is shown or its own handlers run. Editing `DNACIMIENTO` on `PERSONALES` would then leave the model holding the age of 0 from `NUEVO()`. That needs confirming by following what the date control emits and what reads it on save.

The fix I prefer is to recompute the derived age facts from the birth date when the date is committed, or at the latest when the record is saved. This belongs in the model rather than in page-opening code. The other option is to force the energy page to initialise on save. That would tie correctness to a UI side effect and could break again for other pages that read the age. The edge cases are a minor versus an adult, since the pediatric text depends on it. The date also has to be typed as keystrokes into a `DATESLE` in dd/mm/yyyy order, not set programmatically, so the real editing path runs. Focus then moves to another control, so any commit-on-focus-out behaviour happens.

The test loops over `kAdult` and `kChild`. For each it cancels record mode if needed, calls `NUEVO()`, and fills in surnames, names and the birth date taken from `c->born.dtos()` and reordered to dd/mm/yyyy. It moves focus to `CSEXO`, picks "Mujer" and emits `activated`, then saves. It then checks that `facts().LMENOR` equals `c->minor`. Next it opens `REPORTES`, creates a new report and previews the diagnosis on the second tab. There it asserts three things: the expected diagnosis text is present, "Pediátrico" appears exactly when the patient is a minor, and the new surnames appear, so it is known the preview is about this patient. The test needs the `DATESLE` header. Any other fixture helpers it uses probably exist already, but are worth checking.